When the settings cannot be saved, Tonarium warns once per run and always calls the place "the settings file". On Windows, though, the settings live in a registry key, so the warning points the user at a file that does not exist. The warning should name a registry key as a registry key, keep its current wording for real files, and still appear only once per run.

Today the Application constructor sets userStore_.writeFailed to a callback that takes only a location string. The first time it fires it sets settingsNotSavedTold_ and queues a message on the event loop through notices_. The message always reads "the settings file\r\n<where>\r\nis read-only or damaged". Nothing tells the callback whether `where` is a path or a registry key, so on Windows the text is wrong. I could guess from the string, for example a leading backslash and HKEY. That would be fragile. The store knows what kind of place it writes to, so I'll give writeFailed a second argument, a bool that says it is a registry key. Each store implementation and any test fake that calls writeFailed then has to pass it; those probably still need a look. For a key the message becomes "the settings (registry key\r\n<key>)\r\nare read-only…", and the tail stays the same for both.

In the test I'll pin the file case with an exact EXPECT_EQ instead of a substring find. Then I'll start a fresh Application and call the stored callback with a key and true, as the registry store would. I'll check that it is told once and that the exact registry wording appears.